Kelvane's windows and dialogs show the generic platform icon in the title bar, taskbar and window switcher rather than the application's own icon. Every top-level window should show the Kelvane icon, including dialogs opened before or without the hub, so the program is easy to recognise.

Right now main() sets the organisation name, application name and display name on QApplication, but it never sets a window icon. Any window that does not set its own icon therefore falls back to the platform default. That includes the connection dialog and the message box and file chooser hooks this file includes, and some of these can appear before the hub exists. The hub dialog is getting its own setWindowIcon(AppIcon()) in its constructor, but that only covers the hub.

I'll call QApplication::setWindowIcon(AppIcon()) in main() next to the other application-wide setup, before any window is created. That makes it the default for every window, and it's better than putting an icon call into each dialog separately. I'm reusing the shared AppIcon() helper so the hub and the default come from the same source. A manual check should confirm that the connection dialog and message boxes show the Kelvane icon, and an automated test could assert that QApplication::windowIcon() is not null after startup.